The simd header can only be built for x86. It always puts target_clones("avx2", …) on the vector loops, so a portable build or a build for another architecture cannot compile the kernels. We want the header to build everywhere. On x86 it should still give the runtime-dispatched clones. Elsewhere it should give one copy built for the target's baseline, and lane results must not change. Several kernel files also each keep their own copy of the |x| term functor and their own memcpy load/store helpers, and these copies should come together.

Today the header defines ZALMOR_VECTOR_CLONES as target_clones("avx2", "default") and ZALMOR_WIDE_VECTOR_CLONES with an extra "arch=x86-64-v4" copy, with no condition. Any non-x86 build therefore fails. The other kernel files have the same x86 assumption in different forms: `defined(__x86_64__)` in one place, `__x86_64__ && !ZALMOR_PORTABLE` in another, and a local ZALMOR_X86_SQUARES flag defined from that second condition in the same file. The maps file even defines its own ZALMOR_VECTOR_CLONES. I want one source of truth. common/target.h provides ZALMOR_X86, so I include it here and guard both clone macros with it. When it is undefined, the macros become empty and GCC lowers the vector extension types to whatever the target has. The doc comment should say this. The -ffp-contract=off note still holds, so each lane matches the scalar result.

I could have kept checking __x86_64__ here. That would leave the portable x86 build dispatching to AVX2 while the squares kernels treat it as portable, so I use the shared macro. The other files then drop their own conditions, and the maps file drops its private clone macro and includes this header instead.

Magnitude is defined twice, in the ordered-sum file and in the strided-sum file. The two copies already differ: one has `nonnegative = true` and the other lacks it. I move it into simd with the flag, since the ordered sums read it, and both files switch to `using simd::Magnitude`. That needs <cmath> for std::fabs. The unaligned load helper becomes frame::load from frame/strided.h. The scattered memcpy loops, and the maps file's local load and store, should use frame::load and frame::store as well. I still need to confirm that frame::load copies bytes without assuming alignment, as the old memcpy did.

Edge cases: the empty macros must still leave the functions as valid plain definitions, and ZALMOR_INLINE must stay unconditional. Tests should build and run the sum and map kernels in a portable configuration and check that they agree exactly with the scalar loops. On x86, results must match bit for bit across the avx2 and default clones, including the Magnitude-based sums.